The image-menu tests pin menu command identifiers as bare integers. Examples are the reserved set of other windows' identifiers, the allowed range, the depth-dependent line commands and the sweep over picture commands. The rest of the code now refers to these commands by shared symbolic names. As a result, the tests and the code can drift apart without anyone noticing, and a reader cannot tell which command a number means. The tests should use the shared command names wherever a real command is meant. They should check exactly what they check today, and keep the one identifier that no window uses visibly marked as such.

Today `NoIdentifierTwiceAndNoneReserved` holds a set of eighteen bare numbers that image menus must not use. It bounds every captioned entry between 1004 and 1071, and checks that 1070 appears only at depth 8 and 1016 only at depth 32. `PictureCommandsAreTheProcessAndPatternSubmenus` sweeps ids 1000 through 1080 against `picture_command_kind`. That test already compares against `KBX_CMD_INVERT` and the flip commands. So the file mixes names and raw numbers. The text-command enum and the other test files now take their values from `kbx_commands.h`. Only these numbers still say nothing about their meaning.

I am mapping each reserved number to its name from the other files' usage. The text-window commands are destroy, about, start/stop log, console, copy log, window info and select. Input- and button-box commands come next, then paste-new-image and the new image, text, input-box and button-box windows. 1033 has no name. The other test also keeps it as a literal among commands outside the image window. I leave it as 1033 with a comment saying no window uses it, rather than inventing a constant. The ordering inside the set does not matter. I keep it close to the old sequence so reviewers can match entries one to one.

For the bounds I use `KBX_CMD_LOAD_IMAGE` and `KBX_CMD_PATTERN_GREY`, which should be 1004 and 1071. For the depth checks I use `KBX_CMD_LINE_LUMI` for 1070 and `KBX_CMD_LINE_RGB` for 1016. The sweep range is trickier. 1000..1080 was an arbitrary margin. I switch it to `KBX_CMD_START - 1` through `KBX_CMD_PATTERN_GREY + 1`. `KBX_CMD_START` is the control window's 1001, so the range becomes 1000..1072. That still covers one identifier on each side of the command block, which is where an off-by-one in `picture_command_kind` would show. The narrower top end drops 1073–1080. Those were outside any command, and 1072 stays covered as the first id past the block.

One edge case: if any header value differs from the number it replaces, the test's meaning changes silently. I need to verify each constant against `kbx_commands.h`, especially the endpoints and the two line commands. The file must also include `kbx_commands.h`, directly or through a header it already pulls in. That still needs a look.

The tests should keep pinning the same facts. No duplicate ids across the menu tree and processing menu at both depths, none of the reserved ids, every id within the load-image to pattern-grey block, and the depth-dependent line command. The sweep keeps asserting that exactly the fifteen direct submenu entries are picture commands, with invert and the flips in place.